Holding down a key whose virtual-key code is 128 or above (the punctuation and OEM keys, such as 0xBA) does not get a flag of its own in the keyboard state. It probably aliases onto a lower code and reports that key as held. Each code in the low 8 bits should have its own flag, so that games using these keys read them correctly.

The window procedure's WM_KEYDOWN and WM_KEYUP handling sets and clears a flag in `keyboard`, and the existing test only checks a letter, 'Q', which sits below 128. The test's name promises a flag for each code in the low 8 bits, but the store probably drops the top bit, either by masking with 0x7F or by holding only 128 entries. If so, 0xBA lands on 0x3A: pressing the OEM key marks the wrong key and loses its own state. I want the full 8-bit range kept. Refusing codes above 127 would be wrong, because programs really do bind the OEM keys.

The test should press 0xBA and see `isDown(0xBA)` report 1. It should also see `isDown(0xBA - 0x80)` stay at 0, which catches any aliasing directly. Releasing the key must clear the flag again. The existing check still holds: none of these messages reach DefWindowProcA. I'll check both the handler and the size of the keyboard state.